When a model is validated from a resumed point or in parts, the walk list is sized from only the part being walked. It then has to grow again when the parts form one list. The walk should be sized for the whole model, still capped by the object limit, and its contents must not change.

When `walked` is null and `into` is empty, `walk_elements` reserves room in `walk`. Today the estimate depends on the starting point. With no `from`, it is `count_elements(root)`. With `leaf_top`, it is the size of `from->stack`. Otherwise it is the sum of `count_elements` over every pending element. With the model now walked in parts on several threads, this sizing no longer fits. The `leaf_top` figure counts only the pending entries, not what lies under them. The summed form runs a separate count over each pending subtree before the walk starts. Since the parts probably end up as one walk list, a per-part reservation also leads to regrowth later. I still need to check how the parts' lists are joined.

I'll reserve `count_elements(root)` in every case, keeping the `min` with `limits.max_objects` so the reservation never exceeds the limit. That drops the branching on `from` and `leaf_top`. The list of elements may now have spare capacity for a partial walk, which I accept. The comment above still fits. A test should check that a resumed or partial walk yields the same entries, in the same order, as a full walk. It should also cover a model whose element count is above `max_objects`.